The loss observer underreports how fresh a watched player is. When that player is pressed against a wall, version 3 sends no position news, but its facing still turns. The observer ignores those turns and reports long stalls that are not real. It should count both kinds of update so the lossy-link figures stay honest.

Today Watch only counts messages equal to names::kMoved whose first int matches the watched id. Each one bumps moved and adds a gap since lastMoved to movedGaps. A player stuck against a wall produces no Moved under version 3, yet its rotation keeps arriving as Rotated. So the observer sees long false gaps. The fix is to treat Rotated like Moved in that branch, since both are evidence the watched player's state reached us. This assumes Rotated also leads with the player id read through getInt, which I still need to confirm in the client. I also update the header comment, which says only "Moved" is noted, and explain the wall case there.

The simpler choice of one shared branch, instead of separate counters, keeps the output format unchanged. One edge case needs a check: if a Moved and a Rotated come in the same tick, the second one adds a near-zero gap, which pulls the gap statistics down a little. A test should drive the watched player into a wall while it turns, and check that the reported gaps stay short.